A film library created from an older template has no indexes for the queries the film list and the frame grid run, so filtering films by archived state and download date, and loading a film's frames, scan whole tables. Opening such a library should add the missing indexes without disturbing tables that lack the relevant columns, and should keep working when it is opened again.

Today `TDBUpdater::UpdateDB` only makes sure `frames` has `latitude` and `longitude` columns. It does nothing about indexes, so an older library keeps whatever its template had. I want it to also ensure a composite index on `films(archived, download_date)` and one on `frames(film_id, frame_number)`. Equality on `archived` comes first and the range on `download_date` second, so both filters can use the index. I will use `CREATE INDEX IF NOT EXISTS` so repeated updates do nothing. Before creating an index, I will read the table's columns through `PRAGMA table_info`, compared case-insensitively, and skip the index quietly if any column is missing. An old or partial schema without `frame_number` is not an error, just nothing to index, so throwing there would be wrong.

The test should build an in-memory library whose `films` has both indexed columns and whose `frames` has `film_id` but no `frame_number`. It should run the updater twice, then check through `sqlite_master` that exactly `films_listing` exists, on `films`, and that the frames index was skipped. It should also check, with `EXPLAIN QUERY PLAN`, that the date-range listing query really goes through `films_listing`.